The process's connection to the scanner emulator daemon is set up once and deliberately never torn down, because calls can still arrive while the process is ending. The trouble is that this state lives on the heap, together with a heap copy of the socket path, so when the library is unloaded, or a leak checker runs, that memory is left behind and reported. The connection state should leave nothing on the heap and should still never be destroyed. Socket paths too long for a Unix socket address must still be refused with ENAMETOOLONG.

Today `TheLink()` creates a `Link` with `new` and keeps the pointer in a function-level static, so the object is never freed. `Link` also holds the socket path as a `std::string`, which for anything but a short path is another heap block. Both outlive the library, which is the leftover I want gone. `Connect` refuses an empty path, or one whose size is at least `sizeof a.sun_path`, with ENAMETOOLONG. `EmulatorDaemon` compares the stored string with the new path and, if they differ, closes any open fd and takes the new path.

The obvious alternative is a plain `static Link link;`. That registers a destructor, so a late call during process exit could lock a mutex that has already been destroyed. That is exactly why the current code leaks on purpose. Instead I will construct the `Link` with placement new into an aligned static byte buffer. It stays in static storage, it is never destroyed, and it owns no heap memory once the path is a fixed char array. The array is sized to `sockaddr_un::sun_path`, since nothing longer can ever be used.

A fixed array means a path that does not fit can no longer be stored, so I record that in a separate `pathTooLong` flag and zero the array. `Connect` then refuses on that flag or on an empty path, which keeps the ENAMETOOLONG behaviour. It copies the whole zero-padded array into `sun_path`. Zeroing before each copy guarantees a terminator, and a path of exactly one byte less than the room still fits with its terminator. The change check in `EmulatorDaemon` compares with `strncmp` bounded by the room and also compares the too-long state. Without that second comparison, an empty path following an over-long one could look unchanged. Two over-long paths will always count as a change, which costs only a reconnect. `Disconnect` logs the path through the char array directly. The `<string>` include goes away and `<new>` comes in for placement new.

A test should pin down the refusal: set `LUMORA_EPP_DEVICE` to a unix path well past the socket address size, then expect `DriverPort::Open()` to return null and `LastError()` to be ENAMETOOLONG. The existing daemon tests should keep covering normal paths.